A script check that reads a script without running it needs to know which character pictures each `spr` and `char` line names, so that missing pictures can be reported. Today the only code that reads those arguments also changes the stage, so nothing can ask the question on its own.

SetCharacters upper-cases the argument with UpperCaseSjis and works on the stage layout, so it cannot serve a checker that must leave the graphics untouched. I want a side-effect-free reader of the same argument form. It will use the same UpperCaseSjis and SplitCharacterFields steps, so both read the fields the same way. I will declare it in the header next to the other stage helpers, with a comment saying what it returns. This matches the other argument readers that picture, animation, chain and call commands are gaining. I still need to check that SetCharacters treats a digit-led last field as the transition the way I assume.

Empty fields at the end are dropped first. Then, if the last remaining field starts with a digit, it is taken as the transition kind and left out. Because that field is non-empty, calling front() on it is fine. The remaining fields are collected, skipping empty ones and "-", which means "keep". Tests should pin these cases: "a,b,3" gives A and B; "-,b" gives only B; "a,b,1,," still drops the 1; an all-empty or all-"-" argument gives no names.